The reflection pass evaluates every reflection one after another on a single thread, even when the run asks for several threads, so large patterns take longer than they need to. Sharing the reflections among threads is wanted, but only if the listing stays exactly the same. Each warning, such as the March parameter G1 <= 0 message, must still appear once per run. When a reflection stops the run, for example with " Square of FWHM <0", it must be the first such reflection in order, with the same lines before it as a single-thread run gives, every time.

Today `EvaluateReflection` sends each reflection through `ReflectionAngle` or `ReflectionTof`. These write into state the pass shares: one structure-factor workspace, `chainF2_` and `chainF2Direct_` for a magnetic phase's chain derivatives, and `correctionWarnings_`. That is fine in order but breaks as soon as two threads evaluate reflections at once. So I move everything a reflection writes outside its own tables into a per-evaluation work record, covering the structure-factor workspace, the warnings and the chain F^2 buffer. The pass keeps one record for its own use and one for each thread, and the functions that take part pass the record down.

Putting a lock on the shared warnings would be simpler, but the order of the warnings and which stop wins would then depend on thread timing. Instead I split reflections 0 through reach into chunks of 64. Each chunk gets its own warning record, seeded with the flags already set before the pass, so a chunk warns as the in-order pass would at its first reflection. Each chunk also gets its own slot for a caught exception. Afterwards I merge the warning lines in chunk order and drop repeats, stop at the first chunk that holds a stop, and rethrow that stop. Warnings from chunks after the stop must not reach the listing. When a phase's structure factors do not only read the store, or a magnetic phase's chains move the phase itself, I fall back to one thread.

The test needs a separate fixture for each thread count, because a warning is given only once per run. The G1 <= 0 case should warn exactly once, though every reflection meets it, and its log must match between one and two threads. The U/W setting makes FWHM^2 negative only beyond 2theta 115°, so the stop comes partway through a list of more than six chunks and lines come before it. The stop, along with its listing lines, should equal the single-thread result over several repeats.